The `transfer` command decides its exit status by matching the text of the message the transfer produced. If a message is reworded or gains an extra line, scripts can get the wrong exit code. Each transfer now reports a structured outcome, and the command's status and wording should come from that outcome, for one instrument and for `--every-instrument` alike. The command's own texts should come from the command-line message set. The every-instrument path is one long function that is hard to follow and should be easier to read. Options, output and exit codes stay as they are.

Today `transferInto` runs `MeasurementTransfer::Run` and gets a result that carries a message string, a written flag, lines and a count. It calls `session.takeOutcome()`, copies the message into the row, and sets `row.status` through `statusOfOutcome(result.message)`. So the exit code depends on the exact wording. `MeasurementTransfer::Run` used to append the "earlier file kept" text to that message. That probably made the lookup fragile, and `Run` no longer works that way. It now returns an outcome value, with `resultFile` and `keptFile` set on the result and the lines held by the transfer itself.

The fix is to stop guessing. I want one small helper that fills a row from an operation result: status from `exitStatusOf(result.outcome)`, text from `outcomeMessage(result)`, `fileWritten()` and the measurement count. The failures that the transfer's own result does not report go through the same helper, so they cannot drift from it. Those are no answer to the presence check, a port exception, and a file error while writing. I build each of them with `resultOf(Operation::Transfer, …)` or `resultOfPortError`. Where the old code showed a more exact text, I keep it by overriding the message after the helper runs. That means the port reason from `e.attempt()`, or `e.message()`. Keeping a text-to-status table in the CLI would be the obvious alternative, but it is the very coupling I want to remove. The "none found" summary likewise comes from the Search/NoInstrument outcome instead of a fixed message id. The CLI-only texts move to `cliMsg(CliMsg::…)`.

`runTransfer` and its helpers should return `ExitStatus`, not an int, and leave the conversion to the caller. Because of that, the every-instrument JSON summary no longer writes `status` and `exitStatus` itself. Whatever dispatches subcommands probably has to add those fields and turn the status into a code. That still needs a look, so JSON output stays as it was. The same goes for the other subcommands and the dispatcher's signature.

For readability I split `transferEvery` into parts:
- a list of distinct ports. The old `QHash` from device to name was only ever used as a membership test, so a `QSet` is enough.
- a presence check that returns the identity line or nothing.
- one function per port that returns its row.
- a printer for the table and JSON.

The parsed command line goes into a small request record, and the options into a struct, so that the combination checks and the folder check happen in one place before any work starts.

Edge cases to keep:
- Port names are cut at an embedded NUL before they are turned into a device path, and a link and its target are read once.
- An existing result file without `--force` gives FileExists. In the every run that is a row and the run goes on. For a single instrument it is a thrown failure before the instrument is contacted.
- An instrument that fails mid-run must not stop the others.
- When counting, instruments that were not found are ignored, but they must not break "every one read".
- Found being zero gives NoInstrument and the summary goes to stderr.

Tests should pin the exit status for each outcome: done, empty memory, no answer, communication error, read error, and file kept. They should also cover the every-instrument status when some instruments fail, dedup of linked ports, the existing-file case with and without `--force`, and that the JSON rows and summary still carry the expected fields once the caller adds status.